The ceiling layer has no way to show a window. Maps need glazed openings seen from above, where the floor shows through a pane in a steel frame. Today the ceiling tile set stops at hanging cables, so windows can't be drawn. The editor's wall sheet also needs a matching window marker, so designers can place and recognise windows.

Right now drawCeiling paints the beams, vents and hanging cables. Each tile comes from a small helper in the anonymous namespace, and paintTile places it at a slot named in the ceiling namespace. Nothing there can stand for a window. So I'm giving the window its own slot after HangingCables and raising the Tiles count to match. I also want a helper in the same style as hangingCables, so the file stays consistent, rather than reusing a beam tile with an overlay. The pane is a full-tile fill of the "glass" colour at low alpha, so whatever is beneath stays visible. Around it goes a "beam" frame made by subtracting an inset rectangle, with a horizontal mullion across the middle. Two diagonal glints at higher alpha make it read as glass and not as an empty frame.

I'm assuming the palette defines "glass"; I still need to check that. In the editor wall sheet, tile 0 now becomes the window marker. The sheet code's comment says tile i shows wall value i + 1 and that free cells have no tile. A test should confirm that the sheet grows to eight tiles and that slot 7 is not left blank.